The GUI test suite has grown long walks and edge-case sections. The main one steps through every reason the information window opens, saving files and answering the save and quit questions along the way, and then compares one long list of findings. Such walks are slow, and when one step goes wrong they are hard to read. Some of them also repeat what the focused tests already check. I want the parameter-data, menus/quit, online-parameter and program-editor tests cut back to their core flows. The out-of-range refusal check should stay, folded into the existing read-and-write test.

In the parameter-data test class, `everyInformationPurposeLeavesAUsableScreen` is the largest test. It uploads from the setting menu and opens the information window for purposes 10, 1, 3, 8, 5, 9, 2 and 7. Each time it closes the window with OK or Cancel and records the screen `UsableId` reports next to the one expected. When they differ, it re-enables the expected screen so the walk can go on, and only at the end does it compare the `seen` and `wanted` lists. It writes a new `walkN` file on every save. It answers the quit question No after save-and-exit, and it goes back to the top menu to cover the program editor as well. A wrong screen in the middle therefore shows up only in one combined message at the end, and the run depends on many timed waits.

That test needs private helpers that nothing else in the class uses: `StartWork`, `Upload`, `InfoOpen`, `CloseInformation` and `UsableId`, along with the comment about the top menu standing for "nothing". Once the test goes, all of them go. So do the includes only they pulled in: `QMenuBar`, `QRadioButton`, `SingleByteText.h`, `DataViewScreen.h` and `ProgramTypes.h`. I still need to check that no other test in the file uses these headers indirectly. `StartProgram` stays, because `uploadSaveOpenAndDownload` and `informationWindowKeys` both use it. In `informationWindowKeys` I am also dropping the "empty date stops OK" step, which cleared the date and expected "Date not entered.". The key and date-rounding checks before it stay, and so does the Cancel check after it.

The same trimming applies to the related test files. In the menus/quit tests I am removing `everyExitPathOffersToSaveUploadedData`. It exercised File > Exit from the content list and the main window's close box with uploaded data that had not been saved. Its own comment says it leans on the information-window walk for the Yes branch, so keeping it alone makes little sense. In the online-parameter tests, `refusals` contains one check I want to keep: an entry outside the item's range is refused, nothing is sent, and the box gets "+000.00" back. I am moving that check into `readAndWriteANumberAndAChoice`, right after the entry shows "0.00". There the page, grid and write button are already set up, so the separate setup goes away. The empty-row double-click and the refused File > Exit during a running job go with the rest of `refusals`.

One detail changes in the moved check. The old version cleared `messages.boxes` and compared the whole list to a single entry. In its new place earlier boxes may already be there, so it should compare only the last message with "Illegal value entered.". It must still assert that `CommBusy` is false and that the request count has not changed.

In the program-editor tests, `closeAsksToSaveAndSaveWritesWhatTheCliLists` loses its opening section on close with changes and Cancel. What remains is the save-to-file flow and reading the file back, so I am renaming it `saveWritesWhatTheCliListsAndReadsBack`. In `exitOffersToSaveTheProgram` the File > Exit Cancel step goes. The close-box Yes path stays, with its comment reworded so it says the save carries the edit the grid holds.

After this, every remaining test has to build and pass on its own. The thing to check carefully is that removing the walk leaves no dangling declarations in the slot list and no unused helper. I also need to make sure the moved range check runs while the write button is enabled, which holds at that point because the earlier steps of the read-and-write test have just used it.